The priorities planner handles its two filter boxes, programmers and progress state, with its own event filter. Other windows do the same job, reloading when a control is left and searching as the user types, each with their own slightly different code. I want the planner to behave like the rest. Leaving either box for another control of the window reloads the list. Opening a box's own drop-down or switching to another window does not. Typing in the programmers box picks the matching entry, and Delete does not empty it.

Right now `frmPriorita` installs itself as the event filter on `IcmbProgrammatori` and `IcmbStatoAvanzamento`. On FocusOut it asks `QApplication::focusWidget()` where the focus went and calls `ricaricaElenco()` through `step` only if the target is non-null, is not the box itself and belongs to this window. On KeyPress in the programmers box it turns the event into a key code, passes it to `cercaVoceImageCombo`, and swallows the key when the search zeroes the code. The Lumo03 panel has its own `LeaveFilter`, which ignores popup and active-window focus reasons and respects `kNoLeaveCheckProperty`. The timesheets code has yet another `onLeave`, built on `focusChanged`. Three versions of one rule will drift apart.

I'll drop the planner's branch for the two boxes and call the shared `installLeaveCheck` and `installTypeAhead` instead. Both reload lambdas still go through `step`, as before. The shared type-ahead filter now only handles KeyPress, and it keeps the same "swallow if the code comes back 0" contract, so `cercaVoceImageCombo` fits it unchanged. The emptying on Delete key-up that the filter used to do needs an explicit opt-out here, so I pass `DeleteKey::Ignored` for the programmers box. The old planner code never cleared that box on Delete. The rest of `eventFilter` stays for the other watched objects, and the `QApplication` and `QKeyEvent` includes can go.

I still need to confirm that `installLeaveCheck` skips a move to the box's own drop-down and a move to another window. The old code got that from the same-window test, and Lumo03's version got it from the focus reason. A null focus target should probably not reload either. Tests should pin down the following: tabbing from either box to another control reloads once, while opening its popup or activating another window does not. A typed letter selects a programmer and is consumed. Delete leaves the selection intact. The progress box gets no type-ahead.